The livery test files share their helpers through a header called livery_scan_support.h, which exposes a ScanEnvironment fixture and a LocalHttpServer. These names no longer fit what the helpers do, and several tests still hand-roll the same steps: searching log text with find/npos, reading files line by line, and assembling aircraft folders from fixtures. The addon-discovery test should use the renamed shared support and the common helpers.

The AddonDiscovery fixture includes "liveries/livery_scan_support.h" and holds a ScanEnvironment member, env_. It builds addOnsCfg_ and simObjectsCfg_ from env_.path(). Its log check compares log.find(...) with std::string::npos, which reads poorly and gives a weak failure message. The shared support header is moving to "liveries/liveries_test_support.h", and the environment type is being renamed to LiveriesEnv. Every test file that includes the old header has to switch, or it stops compiling. The folder-scan, dont-use-titles and aircraft-cfg tests change the same way, so this file has to follow.

The edit here is mechanical. I swap the include, replace the ScanEnvironment using-declaration with LiveriesEnv, and change the type of env_. env_.path() is still used, so the renamed type has to keep that accessor. The logLinesWith import stays as it is. For the "Reading ... for AI add-on packages..." check I use liveries_test::contains, which the aircraft-cfg test imports as well. The searched string, including its leading newline, stays exactly the same, so the assertion means what it meant before. I'm not adding new tests. The existing expectations should pass unchanged against the renamed environment.